Opening Preferences from an open document and pressing OK without changing anything marks the document as changed, so the user is asked to save edits they never made. Only a real change of meaning to the document's settings should give it something to save.

Today OpenGlobalPreferences copies the preferences before the window opens. After the window closes, it marks the document changed whenever the live dictionary differs from that copy. OK writes every control back into the dictionary. So an untouched window can still store values that differ from what was loaded: a row index written as an Int32 where a Double was loaded, or an unchecked box that was absent before. The check compares the wrong baseline.

I want the shell to be able to ask what OK would have stored with nothing touched. The shell services interface is the natural place for that. I give it a default that returns none, so test doubles keep compiling and fall back to the old copy. The real service probably forwards to the window, which captures that state as it opens and then restores the live values.

I also switch the comparison to TypedLineText::sameOnceStored, so that kind-only differences count as equal. Tests should pin down three things. An untouched OK must not mark the document. A real edit must mark it. A Cancel must compare against the copy taken before the window opened.